With a discovery list of many thousands of rows, the string grid is slow. Each time a reply lands that clashes with an earlier row, every row of the list is marked changed and redrawn. Every cell the view reads and every row the conflict finder probes also costs more than it should. The list should stay responsive as it grows: look up rows cheaply, and redraw only the rows a new clash can actually touch.

Today the model keeps its rows in a std::deque<RowRecord>, with row 0 as the header. The deque avoids spare capacity and copying, but indexing it divides. The view hits that at every cell and the ConflictFinder at every probe. I'm replacing it with a small paged container, RowPages: fixed pages of 256 records held by unique_ptr, with a row found by shift and mask. It keeps the deque's benefits (no slack, no moving rows on growth) and drops the division. Its resize has to clear rows that shrink away and are later taken again, so they start empty. The constructor's rows_(2) becomes a resize call, and replyOfRow casts to RowPages instead of the deque.

The second cost is setReply. When AddRow reports a clash, it emits dataChanged over the whole list. If AddRow instead returns the first earlier row sharing the clash (NoRow if none), and rows were counted in ascending order, only rows from that one to the new row can change. So I track countedInOrder_ and lastCounted_, reset them in recountConflicts, and fall back to the list's end once order breaks. Tests should pin down: the redraw range in order versus out of order, correct row contents after shrinking and regrowing across a page boundary, and clash tooltips unchanged.